Tests that hand a page's call straight to its plug-in on the event loop, the way the bridge does, can only do this through one test fixture, and only for the window labelled "main". Other tests need the same direct path for any window and document, and the answer must still arrive even when that window has moved on to another document.

Today `Pages::direct` builds the whole `fw::InvokeCall` inline: it creates a promise, fixes `window_label` to "main" and fills in the page URL, `page_id`, app and a `Responder` that parses the reply text into a `PageAnswer`. Inside `on_loop`, it splits the command at '|' to pick the plug-in and the sub-command, and rejects with "no such command" when `invoke` returns false. Nothing else can reuse this, and the label is hard-coded. I am moving it into a shared inline helper that takes the `RunningApp`, a window label, the document id, the command and the args. `direct` then becomes a one-line call that passes "main".

The helper cannot rely on the fixture's `on_loop`. It posts to `g.backend` itself and then calls `sync`, the same pair the fixture already uses. Because the posted lambda copies `cmd` and `call` instead of capturing them by reference, only `g` is still taken by reference once the work is queued. The helper's header now needs `<future>`. The `page` URL it uses is probably a shared name at namespace scope, and that still needs a look. A test should pin down that a call for document N still resolves its future after the window switches documents, and that an unknown sub-command comes back rejected with "no such command".